When a copy operation duplicates a symbolic link over an existing file or link, it deletes the old entry first and then creates the new link. If creating the link fails, the target is left with nothing. Replacing a link should be all-or-nothing: on failure the old file or link stays as it was.

Right now zbFileElement::Duplicate handles ZBIO_SYMBOLIC_LINK by deleting anything that exists at copy._FullName and then calling ::symlink. Between those two steps the target is gone, so a failing symlink call (ENOSPC, EACCES, an injected fault) loses the old content. The copytree fault test copes with this by accepting a weaker kTree guarantee. The fix is to do for links what zbReplaceFile already does for files. I create the link under a temporary name beside the target and then rename it over the target. rename replaces a file or a link without following it. I put this in zbReplaceWithLink beside zbReplaceFile, retrying temporary names on EEXIST and returning an errno value that Duplicate passes to _FailErrno.

One edge case: rename cannot replace a directory with a link. So a directory in the link's place still has to be deleted first, and only in that case. The fault injector must also count symlink and symlinkat as naming calls, and the test inputs need a link. Once those are in place, copytree can require kWhole for both a.h and the l.h link. The snapshot should then record link targets so the listing comparison shows what differs.